ToolLine has two ways to clear its "running NAME" line: End, and EndForQuestion, which only calls End. Callers are left wondering whether they differ. Keep a single, documented way to take the line away, including just before a tool asks the person something.

Today ToolLine::End resets step_, and EndForQuestion does nothing except call End. The only caller I know of is the before_question lambda in RunRound, and it uses EndForQuestion. The separate name says something about intent, but it carries no behaviour of its own. It also suggests the question path might need special handling, which it does not. I could keep the name for readability. I would rather drop it and put the note on End: the line goes, also when the tool is about to ask, and nothing happens when none is shown. That last part holds because resetting an empty step_ does nothing.

Besides the header, the top comment and its example need to say End(), and RunRound's lambda has to switch to line.End(). Any other callers of EndForQuestion still need a search. A test should check that calling End twice, or End before any Begin, is harmless. It should also check that the line is gone before an approval prompt is written.